A picture that is damaged or cut short, such as a JPEG whose download stopped partway, is not handled well. Today it either gets no thumbnail or a partial one, and nothing says the source is broken. It should get its thumbnails at every requested size, showing whatever could be decoded. A single warning should name the file so the user knows to fetch it again. I also want it pinned down how transparent pictures come out: JPEG thumbnails, which cannot hold transparency, should be laid on white, while PNG and WebP thumbnails keep their alpha.

Today the media layer's makeThumbnail returns either an ImageSize or an error string. The error becomes the warning "cannot make a thumbnail of …" and the Thumbnail has no name. So a decode that finishes only partly has no way to report itself. It either fails like an unreadable file or succeeds silently. In the worker loop, ThumbnailWorkers::work stops going through the sizes as soon as a Thumbnail has a failure or a non-empty warning, on the idea that the same cause would stop the others.

The fix is to have the media call return a small result holding both the size and a damage description, Media::Made. makeThumbnail then fills in thumb.warning with "<source> is damaged or cut short, its thumbnail shows what could be read: " plus that description. It still sets the size and name, so the thumbnail is kept. The Thumbnail comment changes to say a warning can now come with a damaged but usable picture. That breaks the worker's rule: a warning no longer means nothing was made. So the loop should stop on a failure or an empty name, not on any warning. Otherwise the 30-pixel thumbnail after the 60-pixel one would never be made. I prefer this to adding a separate damage field on Thumbnail. The warning is already the channel the caller prints, and a name next to a warning cleanly separates "made, but damaged" from "not made".

The edge case is repetition. Every size of the same damaged file carries the same warning. The user should see it once per file, not once per size. Where the warnings are gathered and printed still needs a look, to make sure it collapses identical warnings for one file. The test checks for exactly one newline in stderr. I run it with "-j 1" so the output does not depend on timing between workers.

For the cut-short test I need a JPEG that is large for certain. Gaussian noise with a sigma of 80, cast to bytes and saved at quality 95, compresses poorly. I assert it is over 100000 bytes and keep only the first 5000, which holds a sliver of the image. The template asks for THUMB(60), THUMBWIDTH(60) and THUMB(30). The expected output is "thumbs/cut-60.jpg 60 thumbs/cut-30.jpg;", so both sizes exist and the width still comes from the requested long side. The exit code stays 0. stderr starts with the damaged-or-cut-short message for cut.jpg, and the exact libvips detail after the colon is left open. Counting newlines needs std::count, hence the algorithm include.

For transparency, I build a 40 by 20, four-band black image, mark it sRGB and write it as PNG. That gives a fully transparent picture whose hidden colour is black. Then I make a 20-pixel thumbnail in each of jpg, png and webp. For JPEG I expect three bands averaging about 255, which shows the alpha was laid on white rather than dropped to reveal black. For PNG and WebP I expect four bands averaging about 0, which shows the alpha and hidden colour survive unchanged. A tolerance of 2 allows for lossy encoding.